The TIFF reader turns down any page whose strips are Deflate (zip) compressed. It reads uncompressed, LZW, PackBits and fax pages, but Deflate is an ordinary TIFF compression. tiffcp writes it with "-c zip", and libtiff still reads both the Adobe code and the older one. Such files fail to convert today. Deflate pages of 8-bit samples should decode to the same pixels as their uncompressed copies, with or without horizontal differencing. This should hold for both compression codes. It should also behave like LZW pages when a strip is short or has extra data.

At present CompressionCode maps 1, 3, 4, 5 and 32773 to the reader's own codes and sends everything else to kTIFFUnsupported. A Deflate page, code 8 or 32946, is therefore refused before any decoder runs. DecodeLZWPage already covers nearly everything a Deflate page needs. It refuses pages whose BitsPerSample is not 8, takes the row layout, accepts Predictor 1 or 2, and draws strip by strip through DrawStrips. Padded fills missing bytes with 0xFF, and for Predictor 2 it undoes horizontal differencing. The only LZW-specific part is the one call that turns a strip's bytes into at most `need` bytes.

I would not copy that body into a second decoder. I plan to pull it out into a private DecodeCodedPage that takes the strip unpacker as a std::function of strip and byte count. DecodeLZWPage then sets up its TPDFLZWDecompressor (MSB first, early change, 9-bit start) and passes a lambda around Decode. DecodeDeflatePage passes DecompressString(strip, need). Each TIFF Deflate strip is its own zlib stream, so inflating them one by one is right. Because the limit is passed in, a strip that inflates to far more than its rows stops at those rows and costs no more than they do.

Several other pieces have to move with it. The header needs a kTIFFDeflate enum value, the new public and private declarations, and `<functional>`. The header comment should also list Deflate among the decoders. CompressionCode should map both 8 and 32946, since libtiff still reads the older code. The dispatcher that picks a page's decoder needs a kTIFFDeflate case. The tiffcp tests that list zip as an unsupported compression must drop it, and the round-trip copies should gain "-c zip" variants. Bilevel sources should skip those copies, because the 8-bit rule still refuses one-bit pages as it does for LZW.

A unit test should pin down the behaviour with three cases. Both codes must map to kTIFFDeflate. A strip whose zlib data inflates to megabytes beyond its two rows must give exactly those rows, with the predictor undone. A strip cut to three bytes must leave its row starting at 0xFF, the same white-fill as LZW. The end-to-end tests against ImageMagick and tiffcp should show pixels equal to the reference for zip with and without the predictor, including multi-row strips and big-endian files.